If a run is killed outright (SIGKILL, which no handler sees) while it writes a mesh snapshot such as refined-1.msh, the file is left cut short under its real name. A viewer or a later run then reads a broken mesh. The cleanup only happens for interruptions the run can see, or for failed writes. A kill at any moment should leave either a whole snapshot under the name or none. Earlier snapshots must stay whole.

Today exportMesh writes the snapshot straight to its final path with KORA's ex_port. A PendingFile guard removes the partial file when the run notices an interruption, and cannotWrite unlinks it after a failed write. Both rely on code running after the fault, and SIGKILL gives the process no such chance. So the fix has to be structural. I'll write to path + ".tmp" through an ofstream, using exportDGFile. I check the stream both when it opens and when it closes, then rename it into place, the way the views are already done. PendingFile now guards the temporary name. If the rename fails, I unlink the temp file and throw with errno.

There are edge cases. If a link or a device already sits under the name, renaming onto it would replace it. In that case I keep writing in place, chosen with lstat and !S_ISREG. On a failed write, cannotWrite should remove both the temp file and any regular file under the final name, so no stale snapshot of that number survives. The bad_alloc path can reuse cannotWrite. The test preloads the sync-log library with DG_KILL_IN_WRITE_TO=refined-1.msh, which kills the run halfway through that snapshot's first write. The test expects status 128+SIGKILL, expects no refined-1.msh, and expects refined-0.msh to end with "$ENDELM\n". Whether the library matches the ".tmp" name by prefix still needs a look.